The bankroll planner works out, for each series, the bankroll needed to keep the risk of ruin under 1 %, 5 % and 10 % within a number of rounds. Today that answer never reaches the exported data. The plain-text export and the HTML page show only the table and the limit warning. Users who save or copy the data lose the one figure they came for. Exports should carry these answers after the table, one line per series.

At present DataSourceOf fills TDataSource with captions, colours, the limit warning and the probabilities flag. BuildDataText and BuildHtmlPage write the table and then, if there is one, the warning. The controller can now describe the planner's result per series through BankrollAnswers(), which returns a QStringList. I carry that list in a new Answers field on TDataSource, set next to Warning, so both exporters read it from one place. I keep it as a list and do not join it into one string, because the HTML page wants one paragraph per series and the text export wants one line each. It also lets the command-line table print each line to stderr and then clear the list, the same way it already treats the warning.

For the text export I add a blank line and the answers before the warning block, and only when the list is not empty, so other chart kinds export exactly as before. On the page each answer goes into its own escaped paragraph after the data table, ahead of the bold warning. Series captions come from users and can hold markup, so the answers are escaped. A test should check that a non-planner chart exports unchanged. It should also check that planner exports list the answers, in series order, before the warning.